In the colour-range window, the menu shortcuts should do exactly what the toolbar buttons offer, and no more. Ctrl+S should save the list's report whenever "toPDF" is enabled. When the library has no colour system, "to3D", "toPDF" and "toBCS" are all disabled. In that state Ctrl+Shift+Alt+3 should open no 3D window, and Ctrl+S should save nothing, ask for no file and show no message. This matters because a shortcut that runs a disabled action can act on results that do not exist.

The test class for the colour-range window already has fixtures for reopening the window, for the report folder with its savedReports, for collected messages, and for swapping in an empty library through WithEmptyLibrary. Nothing yet checks that the keyboard shortcuts follow the enabled state of the buttons. A sibling test for the next-colours window is getting the same check for its Ctrl+Shift+S report key. I want this window pinned the same way, so that a shortcut cannot run an action whose button is off. That would mean saving a report, or opening wnd3DColourSpace, with no colour system behind it.

Key clicks only reach the window's shortcuts if it is the active window, so I include the WindowActivation support header and use TAVORIN_ACTIVATE before every key press. I send the keys with a null widget, so they go to whichever window is active rather than to one chosen widget. That is how a user's keys would arrive. In the first half, with "toPDF" enabled, one Ctrl+S must grow savedReports by exactly one. Next I delete any existing 3D window and clear the messages. Then, inside the empty library, I confirm that all three buttons are disabled, press both shortcuts, and assert three things: no wnd3DColourSpace exists, no "reports" folder appears under CSFiles::xparent, and no messages came up. The "reports" folder matters because the report hook creates it when it asks for a file. Its absence therefore shows that no file dialog was reached, not only that no report got saved.

The test replaces the library, first with an empty one and afterwards with the shipped one alone. So I put it last in the class, as the comment says, so that it does not disturb the tests before it.